The end tune now opens with the trumpet calling alone before the band's first bar, so its bars no longer begin at tick zero. The end tune's test still counts bars from the start of the track. Its "final bar" check, and its checks on the second line and the bass against the lead, therefore measure bars and accented beats in the wrong places. The test should count bars from the first downbeat after the call, so it checks the music as written.

Right now the test in EndTune.RingsWithinItsLimitsAndInThirdsAndSixths finds the last bar as lastOnset / kBar * kBar. That only works if the first bar begins at tick zero. With an upbeat of kEndTuneUpbeat ticks in front, every bar starts kEndTuneUpbeat later than that. So I shift before rounding down and shift back after: (lastOnset − kEndTuneUpbeat) / kBar * kBar + kEndTuneUpbeat. Then finalLoudest and beforeLoudest split at the true last downbeat. The last onset comes after the upbeat, so the subtraction can't wrap.

The lead and the bass are passed to ParallelFifthsAndOctaves, and to AccentedConsecutives along with kBeat and kBar. Those helpers probably measure beats from tick zero. I could teach them an offset, but it is simpler to rebase the notes here. A small lambda, barred, takes a span of channels, drops the notes before kEndTuneUpbeat and shifts the rest back by it. That needs <span>. Dropping the upbeat notes is deliberate. The call is the trumpet alone, so it has no partner to form consecutives with, and it has no bar to be accented in. Keeping it with negative ticks would make no sense for unsigned ticks anyway. The thirds-and-sixths check below works on lead and second, so it gets the same rebased notes. ASSERT_FALSE(second.empty()) still holds, because the clarinet enters with the band.

Other code needs the same care. LeanedOn in the band code should measure beats from start rather than from zero, and the SMF examiner should take the bar length from a signature change that follows the upbeat. The test should pin down two things: the final bar is found after the upbeat, and the voice-leading checks see bars aligned with the first downbeat and not with tick zero.